The JavaScript parser accepts private names without ever checking them against the class they belong to. Code like `this.#y` inside a class that never declares `#y`, `this.#x` written outside any class, a class that declares `#x` twice, or a getter and setter for one private name where only one of them is static, all parse without an error. The spec requires early errors for each of these. The parser should reject them with clear messages, and it must keep accepting valid uses: ordinary private members, `#x in o`, optional chaining, names declared by an enclosing class, and heritage expressions that refer to the outer class.

Right now the parser reads a private name as a key in a class member and as the left side of `#x in o`, but it records nothing. The header comment says this outright: private names are not checked against their class. A use can appear before its declaration within the same body, so I can't resolve each use on the spot. Each class body needs its own record of declared and used names, and the check happens when the body closes. I'll keep a stack, `Private_`. The class body pushes an entry before its members and calls `ClosePrivateNames` after the closing brace. Any use the body doesn't declare moves up to the enclosing class. If there is no enclosing class, it fails with "undeclared private name". A use while the stack is empty fails straight away with "private name outside a class".

Declaring goes through `DeclarePrivate` from ParseClassMember. A name may appear twice only when one entry is a getter and the other a setter of the same staticness. Fields and ordinary methods are both recorded as pkMethod so that they conflict with everything. A get or set modifier only counts as an accessor when a parenthesis follows, because `get #x;` has no parenthesis and fails with "expected '('". Duplicates fail with "duplicate private name".

The heritage case is subtle. In `class B extends (this.#x)`, the `#x` belongs to the outer class, and pushing the entry only at the body's start gives that for free. I still need to hook `UsePrivate` into the member-access and optional-chain paths for `.#x` and `?.#x`, and into the `in` path. The tests should pin the accepting cases (mixed members, nested class using an outer name, heritage) and each of the three error messages.